Several GUI test suites each repeat the same setup: make a temporary home, point XDG_STATE_HOME and XDG_CONFIG_HOME into it, then build and show a Calculator. The copies have already drifted apart. The setup should live in one shared place so every suite starts from the same clean state.

In the appearance test, `home` is a plain QTemporaryDir member that lives for the whole test object. `init()` wipes it with removeRecursively, recreates it with mkpath, and then sets the two XDG variables. The other suites do it differently: they create a fresh `std::unique_ptr<QTemporaryDir>` on every init. All of them except the kept-tape test then construct `Calculator` with `&quillo::dispatch` and "Quillo-v2" and call `show()`. These are two ways of getting a clean home, and keeping both invites subtle differences.

I'll write a small shared helper header with two functions. `freshHome()` returns a unique_ptr to a new temporary directory and sets the environment variables. `shownCalculator()` builds and shows the calculator. This test's `home` therefore becomes a unique_ptr, and the wipe-and-recreate logic goes away. Each suite still calls `qWaitForWindowExposed` itself, and the kept-tape test only needs `freshHome()`.

One thing still needs a look: `start()` is probably called again elsewhere in this file to relaunch the calculator against the same home. That only works if `shownCalculator()` reads the environment and does not reset it. No new test is needed. The existing suites should simply pass unchanged.